Destroying an input layout while a device still has it set or applied leaves the device pointing at freed memory. The next draw or state change can then touch a layout that is gone. The device should forget a layout when it is destroyed, so later draws never apply or remove it.

Today GLInputLayout has no destructor of its own. GLDevice keeps raw pointers in currentLayout and appliedLayout and takes no reference. If a layout dies while it is set, currentLayout dangles. If it dies while applied, the next draw compares by identity against a dead pointer, and it may try to disable the attributes of a freed layout. Reference counting would mean changing ownership across the interface. The cheaper fix matches how surfaces already tell the device through OnSurfaceDestroyed: the layout's destructor calls the device.

The device side clears currentLayout. If the layout is the applied one, it makes the context current and forgets the applied layout so its attributes get disabled. Buffers, programs and semantic maps carry the same risk, so they get matching callbacks. A test should destroy a layout that is set and another that is applied, then draw with a new layout, and check that no freed pointer is used. It should also destroy a layout that was never set, to cover the case where the device does nothing.